Quendrix's windows do not show the program's icon. The main window, the dialogs and even message boxes fall back to the platform's generic icon in the title bar and taskbar. Every top-level window the program opens should carry the Quendrix icon, so users can recognise the program.

Today main sets the organization name, application name and version, then builds ProgramWindows and calls runProgram. No window icon is set anywhere at startup, so each window Qt creates gets the default icon. I could set an icon on each form, such as frmAbout and the menu, but that misses the message boxes and dialogs the program opens. It is also easy to forget on new forms.

Setting it once with QApplication::setWindowIcon, before any window exists, covers every top-level widget at once, and needs only an include of QIcon. The icon should come from the resources at :/shell/pictures/window_icon.svg, next to the splash and logo pictures. That file has to be added to the resource file, which I still need to check. Loading an SVG into QIcon needs the SVG image plugin when the program is deployed, so that is worth a look too. A test could open a message box and check that its windowIcon is not null.